The bridge benchmark measures its round trip only on the headless Duktape engine, against that engine's bare floor. Builds that include the WebKit engine have no figure for what the bridge costs there, where each script evaluation goes to a separate web process and the overhead may look very different. When the build has WebKit, I want the same bridged round trip measured on a WebKit page, against a fair WebKit floor, as one more pair in the summary. The headless round trip stays the headline. On machines without a usable display, the benchmark should skip this pair and say why, not fail.

Today `BridgedPage` is a singleton bound to `web::DuktapeEngine::factory()` inside its constructor, and `bridgeTrips` always fetches `BridgedPage::shared()`. The comparisons are a fixed `kPairs` vector with three entries: the 1 MB argument, the 1 MB answer and the round trip, which is marked as the headline. Nothing lets the same page run on another engine. Adding an engine is supposed to mean one more benchmark and one more pair.

I'll make `BridgedPage` take an `EngineFactory` in its constructor and pass the page into `bridgeTrips` explicitly. The Duktape singleton passes the Duktape factory, so the existing benchmarks behave as before, and a second static page can be built with `web::WebKitEngine::factory()`. I prefer this to duplicating the page setup for WebKit, because the point is that the bridged side is identical. Only the engine differs.

The floor is the delicate part. The Duktape floor drives a bare heap, but I can't reach inside WebKit's web process. So the fairest floor is the same five scripts the bridge evaluates per trip, run one after another through `stringByEvaluatingJavaScriptFromString` on a plain WebKit page. Those are the page call, `kPrepareScript`, two `kFetchScript` evaluations and the `ApiBridge.onCallback(id, answer)`. The page script runs inside a function called on a fake global whose document's `appendChild` keeps the frame out of the real DOM, so the signal navigates nowhere. Then the difference is exactly what the bridge adds: the frame navigation, the decision in the app and the pump task. Readiness means the load finished within the timeout and `typeof bench.call` is "function". The integrity check compares `bench.answers` with a local count, so lost answers skip the result rather than report a flattering time. Each trip is an IPC round trip, so I'll use a modest fixed iteration count in microseconds and do one warm trip first, as the bridge side does.

WebKit needs a display. Like the tests, I'll call `support::VirtualDisplay::ensure()`, which returns a reason string when it fails, and then `web::WebKitEngine::initialize()`, which I'm assuming also returns an optional reason. `startWebKit` answers with why WebKit can't run, or nothing. `main` prints "WebKit round trip not measured: …" to stderr and leaves the pair out. This has to happen before `bench::compare` runs anything. Everything WebKit-related, including the includes, sits behind `ZOLVAN_HAVE_WEBKIT`, so builds without it compile and report as they do now.

`kPairs` becomes a function `pairs(bool webKit)` that appends the "WebKit trip" pair without the headline flag. That keeps the last "ratio: X" line from the headless round trip. I need to check how `bench::compare` picks the headline: if it takes the last pair rather than the flagged one, appending after the round trip would change the headline. Because the benchmarks are registered statically, the WebKit benchmarks exist even when the pair is dropped. I should confirm that `compare` only runs the benchmarks named in its pairs; otherwise they'd run and fail to get ready. The header comment also needs a paragraph describing the new pair. The build file probably needs to link the virtual display support into the benchmark.

To verify, in a WebKit build without a display server the program should print the reason and produce the original three pairs. With Xvfb available, the summary should gain the WebKit trip pair and neither side should report lost answers. In a non-WebKit build the output should be unchanged.